Two tests in the EngineReading fixture each carry their own copy of the same check. One test covers mixed-operator texts under the default operators, the other covers texts under user-defined operators. Each copy compares how preproc reads and writes a term against how the engine reads it, including the rule that preproc may accept what the engine refuses so long as what it writes still reads. The copies can drift apart, and adding another case family means pasting the logic a third time. Wanted: one shared statement of this expectation, with identical behaviour and failure messages in both tests.

Both test loops do the same thing. They take the engine's reading of the text, or "error". They parse the text with preprocTerm. If the engine errors, the only check is that whatever preproc produced writes back to something the engine accepts. If preproc returns null while the engine reads the text, they fail with a "refuses it" message. Otherwise they check that the engine's reading of the functional form and of toString() both equal the expected read.

The copies differ in two ways. The first test uses engineForm, while the second uses a local `engine` callable that applies the operators in force. The label is `text` in one and `what` in the other. Control flow uses `continue`. I want a static helper in the fixture that takes the label, the expected read, the parsed term and a callable that produces the engine form. Making it a template over the callable lets the second test pass its local `engine` directly. The first test passes a lambda capturing `this` that calls engineForm. A std::function parameter would also work, but the template avoids type erasure and allocation, which is all this needs. Because the helper returns where the loops used `continue`, the flow stays the same.

Edge cases to keep as they are: with an "error" read and a null term, nothing is asserted. The "refuses" case must stay ADD_FAILURE so the loop goes on checking the other texts. Both EXPECT_EQ checks must remain, because reading the functional form and reading the written form are separate claims. The failure-message text must not change. In the second test the early `continue` for skipped cases happens before any of this, so it stays in the loop, and `read` is still computed there because the helper takes it as an argument. The helper must be static and must take the callable rather than call engineForm itself, since engineForm is a member and the per-operator engine differs from it.

Test coverage is still the two existing tests, so the same cases must pass or fail as before. To check that, I will confirm both tests still compile against the fixture and behave unchanged. Nothing outside this file should need to change.